A script that builds very large texts, such as a long chain of & joins, or a host method that runs out of memory, can end the whole program when allocation fails, and any unsaved work is lost. The existing text-length limit only looks at each text on its own, so many texts in one call can still add up until memory runs out. The script should instead fail with an ordinary, catchable runtime error, and the engine should stay usable afterwards.

Right now Scratch::keep rejects one text longer than MaxText with error 14, but it has no idea how much the current call has kept already. Each & in a chain makes a new text that is a bit longer than the one before, and every one of them stays in the scratch deque until the next call starts, so the total can grow without bound while each text passes the check. Scratch therefore has to count the bytes it holds (m_used), compare each new text against MaxText minus that count, and reset the count in clear(). Writing the test as size > MaxText - m_used keeps it from overflowing. I'm adding OutOfStringSpace and OutOfMemory to errnum and "Out of memory" to the descriptions.

A total budget still leaves allocations that happen outside the scratch, host methods being one case. For those I wrap the public entry points (both executeStatement overloads, eval, evalNumber) in a withinMemory template. It catches std::bad_alloc, clears m_scratch first so the memory comes back, and then calls fail with error 7, located through locateError at position 0 of the text. A handler per call site would repeat the same code, so I use the wrapper. evalNumber's body moves to evalNumberUnguarded so that the wrapper stays a lambda. The prepared-statement overload only wraps its run path, since a plain assignment allocates nothing. fail is [[noreturn]], which means the catch branch doesn't need a return value.

The tests should check that a 3000-copy chain of a 1000-byte text gives error 14 at its column, that a host method throwing bad_alloc gives error 7, and that the engine still evaluates "a + 1" after each.